Today plotwick can only show trajectories in the editor window. Scripts and CI have no headless way to turn a formula or a list of key points into a trajectory and write it to a file, a CSV or a PNG plot. The command line should allow that, and it should work without a display.

At present CommandLine knows the actions Window, Help, Evaluate, Normalise, Derive and Screenshot. It carries one formula string and an imagePath that only --screenshot fills. Nothing can describe a trajectory to build. I am adding a Trajectory action. It is driven either by --formula or by --keypoints with an optional --method, plus --output, --csv and/or --png. The struct then holds a qlx::TrajectoryJob, so the header includes trajectory_job.h. I am not adding separate fields for period, count, mode and the output paths, because the job type already parses key points, methods and modes and raises TrajectoryError, and the runner can use it directly. imagePath now also serves as the target of --png, so main can route to the PNG runner when it is set.

The parser has to reject several cases: --formula given together with --keypoints, --method used with a formula, an empty key point list, and no output of any kind. --help and --screenshot must also fail when they are mixed with trajectory options. Tests should check the PNG size with no display available, and that a failed formula leaves no file behind.